When an attribute gets a name that isn't one of the interned names (models built in code name attributes by text, and components name their port after themselves), the copied name goes to the general heap on its own. Such names should live in the same pool as attributes, beside the attribute created just before them, so building models in code doesn't scatter small heap allocations.

Right now takeName keeps a pointer to the string when QVAttributeNames::isInterned says it is interned. Otherwise it copies the name into a fresh heap std::string. releaseName deletes that string when ownsName_ is set. Every uninterned name therefore costs its own heap block, away from the attribute it belongs to. Attributes already come from QVAttributePool, so the string object should come from there too. Taking sizeof(std::string) from the pool and building the string in place puts it next to the attribute made just before it. A short name fits in the string's small buffer and needs no further memory, which is why I'm not adding a separate character arena.

Placement new means handling two things by hand. If the string's constructor throws, for instance bad_alloc on a long name, the room has to go back to the pool before rethrowing. Freeing has to call the destructor explicitly and then release the same size, casting away const. The new include is needed for placement new. Ownership ordering stays the same: the new string is built before releaseName runs, so renaming an attribute to its own name stays correct. Tests should cover renaming with uninterned and interned names, self-renaming, and destroying attributes with owned names. A pool-accounting check would show that every allocate is matched by a release.